Saving a linked file and naming it from its URL need two fixes. A decoded name can still carry invisible Unicode format characters, such as the right-to-left override, zero-width space, isolates or BOM, which can make a name read differently from what it is. They should be dropped, while real letters of every UTF-8 length (Cyrillic, fullwidth, emoji) are kept. A saved file's mode should also behave like any file the user makes: a new file follows the umask, and a file it replaces keeps its existing mode, so a private file never becomes readable by others.

The name-from-URL cases already drop encoded separators, hide encoded traversal, strip NUL and C0/C1 controls, and turn invalid UTF-8 into a replacement character. Nothing covers the Unicode format category. With U+202E in front, "fdp.exe" is displayed as "exe.pdf". U+200B, U+2066 and U+FEFF show nothing at all. Decoded names should lose these the same way they lose controls, so a URL ending in the override, "fdp.exe", then a zero-width space, an isolate and a BOM should come out as plain "fdp.exe".

The risk is in how the filter recognises those characters. It has to work on decoded code points, not on lead bytes. U+FEFF encodes as EF BB BF and fullwidth A (U+FF21) as EF BC A1, so a test that looks only at the first byte, or that masks the lead byte's high bits wrongly, would strip letters too. I want a case that keeps a Cyrillic word (two-byte sequences starting D0/D1), a fullwidth letter (three bytes starting EF) and an emoji (four bytes) next to ".pdf", and expects them all back byte for byte. That pins down correct decoding at every sequence length, not just that the format characters disappear.

For saving, the current code probably writes to a temporary file and then puts it in place. Whatever mode that temporary file is created with ends up on the result, which can differ from both the umask and the replaced file. A fixed 0600 would be wrong because it takes group access away from a shared 0664 file. A fixed 0644, or anything that ignores the umask, would be wrong because a private file, or a user whose umask is 077, could end up with a world-readable file. The rule I want is the one users expect. A new file gets 0666 with the umask applied. A replaced file keeps its own mode, ideally already set on the file before any data is written, so there is no moment when it is wider than it should be.

The test runs one save flow through five cases. Three are new files under umasks 077, 027 and 002, expecting 0600, 0640 and 0664. Two replace existing files: a 0600 file saved under umask 022 must stay 0600, and a 0664 file saved under umask 077 must stay 0664. The two replacement cases are picked so that following the umask would give a different result from keeping the mode. The umask is process-wide, so I set it only around the save and wait for the toast, restore it before asserting on that wait, and count toasts cumulatively across cases. I also chmod the pre-existing files explicitly, since the fixture's write may itself be masked.

Each case checks the "Saved: " toast, the content "cells", and the resulting mode. The fixture needs helpers for a file's mode bits and for writing with a given mode. I still need to check whether those exist, and whether the save path on other platforms needs the same rule.